The page-layout reading code is about to be split so that cutting lines at wide gaps, joining list marks, leaving out numbered lines and finding footnotes live in a file of their own, separate from reading order. That new file and the existing ones need the same small box helpers: a box's vertical middle, the union of two boxes, and whether two boxes overlap across the page. Today those helpers are private to single files. The header's opening description should also match the new split, so readers know where each step lives.

Right now `middleOf` is a file-local function in the tables code, next to `hasDigit` and the `RowGap` constant. It returns the midpoint of `yMin` and `yMax`. The piece-finding work I am moving into page_pieces.cpp also needs a vertical middle, a box covering two boxes, and a horizontal overlap test. I don't want to copy them into each .cpp file, where the copies could drift. So I am making them inline functions in the shared layout header, which every page-reading file already includes, and deleting the local `middleOf` from the tables file. Since they are inline in a header, there is no ODR trouble. I also add `<algorithm>` for `std::min` and `std::max`.

`overlapsAcross` uses strict comparisons, so boxes that only touch at an edge do not count as overlapping. A test should pin that down, along with `unionOf` taking the min of both mins and the max of both maxes. I still need to check for any other file-local `middleOf` or similar helper that would now clash with the header version. The header comment changes too: it now names page_pieces.cpp for gap cutting, list marks, numbered lines and footnotes, and leaves page_order.cpp with reading order only.